Under Wine, tests need to put entries in a temporary folder that Windows cannot create or address: files whose names hold characters like "\" or ":", and symbolic links. Files can already be made this way, but links cannot. Cleaning up the folder is also a problem. It goes through the Win32 listing and delete calls, which read a name such as "..\x" as a path. That can leave the folder behind or delete something outside it, and a link to a folder could be followed. Cleanup must remove exactly what is in the folder, and links must be removed rather than followed.

Today `RemoveTree` walks the folder with `FindFirstFileW` on `dir + L"\\*"` and works from the names it reports. `TouchUnix` already goes around Win32 under Wine. It gets the folder's Linux path from `wine_get_unix_file_name`, turns the Shift_JIS name into UTF-8, and creates the file with raw `int $0x80` calls to open, write and close. So a test can make a file named "..\x" that Linux holds as a single entry. When cleanup builds a Win32 path from that name and hands it to the delete call, the name is parsed as a path. The entry it should remove stays, and the call may reach a different entry instead. A link to a folder has a similar issue: a Win32 walk can treat it as a folder and descend into its target.

The fix is to remove the tree under Wine using Linux's own calls and Linux's own names. I read entries with getdents64, then call unlink on each. When unlink returns -EISDIR (21), the entry is a real folder, so I recurse into it and rmdir it afterwards. A symlink, including one pointing at a folder, is unlinked like a file and never followed. That rule comes straight from the kernel, so I don't have to inspect d_type. I collect all names first and close the descriptor before deleting anything, so the folder is never changed while it is being read. If `UnixPath` returns nothing, the existing Win32 walk is still there as the fallback. I prefer this to teaching the Win32 walk to skip odd names, because that would leave those entries behind and the folder could never be deleted.

Reading the dirent64 records requires the exact layout. The record length is a 16-bit field at offset 16 and the name starts at offset 19. I copy the length with memcpy from an 8-aligned buffer and step through the records by that length. "." and ".." are skipped. A name containing "\" is only a byte to Linux, so the path built with "/" addresses exactly that entry.

To keep this tidy, I move `LinuxCall`, `UnixNameFunction` and the call numbers to the anonymous namespace at the top of the file, since `RemoveTree` now needs them. `LinuxCall` gets default arguments so close and rmdir read cleanly. The two steps `TouchUnix` did by hand become shared helpers: `UnixPath`, which frees the Wine buffer with HeapFree, and `Utf8`. `UnderWine` stays where it is. `RemoveTree` calls it before its definition, so it is probably declared in the header, which I should check. The header also needs the new `TempDir::LinkUnix`. It converts both the link name and the target to UTF-8 and calls symlink (83) with the target first.

This helper probably exists for tests of name handling elsewhere. For example, names with '"', "<", ">", "|", control characters or trailing dots can exist on a Linux disk under Wine, and code deciding which names are addressable needs real entries like that. I can only make those entries safely if cleanup stays inside its folder.

The tests should pin down three things under Wine. First, a temp folder holding a file named "..\x", next to a file of the same plain name one level up: destroying the folder must remove it entirely and leave the outer file intact. Second, a link made by `LinkUnix` to a folder outside, containing a file: after cleanup the link is gone and the outside folder and its file remain. Third, nested subfolders holding such names must also be removed completely. Off Wine, `LinkUnix` and `TouchUnix` return false and those tests should skip.